The tests for the account-group commands cannot make a second user step in at a precise moment of a command's work, such as right after a given statement or when a change is registered. Concurrency scenarios then end up hand-scripted in each test, along with their own copies of the group-row INSERT. I want a simple way to stage that interference, and a reusable group-row insertion for the second user.

Today SegundoUsuario can run a statement right away with Ejecutar, or start one in the background with Iniciar and then call Esperar and Resultado. It has no way of acting while the command under test is partway through. Sesion already traces every call as a QJsonObject, and the tests already filter on fields such as "llamada" and "sql". So I can hook into that trace. The user registers an observer through Sesion::EstablecerObservadorTraza, and when a caller-supplied predicate first accepts a traced call, the observer does one of two things. It either runs the SQL synchronously, or it starts the SQL and waits 300 ms so the statement can be refused or settle into blocking. A flag, m_intervino, makes the hook fire only once, and Intervino exposes it so a test can assert the interference really happened. This beats patching each command, and it beats the per-test scripting the tests use now.

The observer captures `this`, so the destructor has to clear it with an empty function before waiting on the pending future. Otherwise a later trace could call into a destroyed object. I'm also adding a static InsercionDeGrupo that builds an INSERT with literal values, replacing copies like the `insertarHijo` helper in the deletion tests. Tests should check that the action fires exactly once, at the matching call, and that the watch ends when the user does.